The release dialog ignores the system's colour settings. Its background, its text, the frames around the release list and the progress strip, and its title bar all use fixed colours. So it looks wrong next to a dark title bar, and it does not respond when high contrast is turned on or off or when the system colours change while it is open. It should follow the same palette as the main window, both when it opens and when settings change. It should also show the detail of a failed release-feed load, not only the one-line error.

Today the release dialog paints from fixed constants. The background brush it gives the window class is built once and set when the window is created. WM_CTLCOLORSTATIC sets kTextColour and kBackgroundColour on the static controls, and _paint draws the frames around the release list and the progress strip in kBorderColour. Nothing touches the non-client frame, and nothing handles WM_SETTINGCHANGE or WM_SYSCOLORCHANGE. So if a user switches high contrast while the dialog is open, the body keeps its old colours, the caption stays the system default, and the list keeps its stale theme. The main window and the archive-details window are moving to current_palette() and apply_window_frame from window_theme.h. This dialog should use the same source so the app looks consistent.

I follow the pattern HubApp uses rather than invent a second one. Once the window is created, and before the DPI resize, I call apply_window_frame so the caption matches the palette from the start. A new _apply_palette rebuilds the background brush and hands the palette to release_list.apply_palette. It then reapplies the frame and calls RedrawWindow with RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN so the frame and the children repaint as well. The order of the brush swap matters. The class still refers to the old brush, so I point GCLP_HBRBACKGROUND at the new brush first and only then move it into background_brush. That way the old brush is destroyed after the class has stopped naming it. I considered painting the background in WM_ERASEBKGND, as the archive-details window does. The dialog already relies on the class brush, though, so swapping that brush is the smaller change.

Both messages run the same path. On WM_SYSCOLORCHANGE I first forward the message to the release list's window so it refreshes its own colours; top-level windows get it and children do not. WM_SETTINGCHANGE arrives for many unrelated settings, so rebuilding the palette on each one costs a little. It is also what catches a high contrast switch, so I accept the cost. WM_CTLCOLORSTATIC and _paint read current_palette() on each call, so they never hold a stale colour. WM_CTLCOLORSTATIC still returns background_brush.

Separately, when the feed fails, feed_error_text holds only result->error_text. I add result->error_detail on a new line when it is not empty, so the user sees what failed and also where and why. I still need to check that the label showing this text wraps or has room for a second line.

A test should check that the error text gets the detail on its own line only when there is detail. Where the palette can be faked, it should also check that after WM_SYSCOLORCHANGE or WM_SETTINGCHANGE the class background brush is the live one and matches the palette's background. Most of the rest is visual and is probably best checked by switching high contrast on and off with the dialog open.